Today the base line has to be typed in metres, and there is no way to try a range of bases without writing every result each time. I want the tool to choose the lowest base that keeps the edifice clear on its own, via --base auto, and report what limits it. I also want a base sweep to measure each base without writing tables, DEMs or taking the results lock.

The Workspace holds the run's state, but it has no record of how the base was chosen. It also has no way to run a measurement whose results go nowhere. create() always makes a temporary file beside the inputs, and the ResultsLock is held from the first result onward. I want to add a small AutoBaseLine record. It holds whether the base was chosen automatically, the base, the limit that stops the edifice one metre lower ("edge", "nodata" or "col") with its altitude, the col cell, and the top of the centre's own relief. The summary columns, the dry-run text and the report lines read this record, so it lives in the workspace rather than in the parameters.

For sweep rows I want a discard_results flag. With it set, create() opens /dev/null and create_for_gdal returns empty. The later stage calls rebuilt_warnings instead of writing the products, so the warnings still appear and the figures stay in the workspace. Unset, everything behaves as before. Tests should pin down that a sweep row leaves no files and takes no lock, and that its base_limit columns are filled.